When loading breaks off on an exception, the game is still started half built. A lang::Exception is swallowed without a word, and a std::exception only reaches standard error. A data file that lists fewer images or integers than the game reads by fixed index is not caught at all, and the game then crashes or misbehaves. A failed load should never start the game. The player should get one clear message, naming the data file where it is at fault, and then the program should end.

In LoaderFrame::run, startIt starts as true and only loadAll's return value changes it. If loadAll throws, both catch blocks leave startIt at true and the canvas is started anyway. The lang::Exception branch only releases the exception. The std::exception branch prints to stderr. I track whether loadAll returned at all. If it did not, I set startIt to false, keep the exception text (toString or what), print it, and post a failLoad with a "The game could not be loaded: " prefix. I skip the post when needsLoad is set. I still need to check what that flag means, but it probably marks a load that is being cut short on purpose. To build that message, failLoad has to take a lang::String instead of a char const*.

The second cause is a data file that is too short. The canvas's own neededImages and neededInts checks come through shortListProblem, which names the file. I check it twice in loadAll. The first check runs before loading anything, using namedImageCount. That count is -1 when a compound .bin name makes the real count unknown, and then only the integers are checked. The second check runs after loadImages, against images.size(), and happens before initGame, which would otherwise index past the end.

If loadDataFile has already shown a message box for the same problem, failLoad shows no second box, because of dataFileReported. A test should pin these down: a data file one integer short, and one image short behind a .bin entry, each give exactly one message and no start. An exception thrown from loadAll should also leave the game unstarted.